When a listing run is asked to stop, it keeps writing until the current folder's block is finished. For a big folder that can mean many more writes after the request, and the stop feels slow. A stop request should halt output at the next piece written, and the incomplete output file should still be removed.

Today the output module collects text and flushes it in WriteCollected whenever enough has built up. It knows nothing about the run's cancel flag. MustStop checks progress->cancel only between folders. So one large folder keeps flushing its whole block after the user has asked to stop. My plan is for BeginOutput to take an optional pointer to the cancel atomic, with nullptr as the default so existing callers keep working. WriteCollected reads that flag with relaxed ordering before each flush. Once it is set, nothing more is written, the buffer is cleared, and the listing is marked both failed and cancelled. Marking it failed reuses the existing short-circuit in WriteCollected and the OutputFailed check in MustStop. A separate OutputCancelled lets the run report cancelled rather than a write error. The run sets run.cancelled from it in MustStop and again before EndOutput, so the outcome is ListingCancelled and the partial file is removed.

The test should hook the writer so that it sets cancel during the first write. It should then check that exactly one write happens, the outcome is ListingCancelled, the file is gone, and the second folder is never read. It should also check that a run cancelled before it starts reads no folders and leaves no file.